Errors raised while handling a main-menu click can escape the Qt slot. A database failure, or a request to end the program, thrown by an operator, application or site dialog, by the help entry, or by a bottom link is not handled anywhere. Only the server update deals with the end-of-program case, and even there other errors leave the waiting panel on screen. The menu also stays clickable while a long update runs. Every menu entry and link should report or end cleanly, and the screen should always return to a usable state.

Each menu button in `MDI_Main` is wired straight to a lambda or member. `cmdConfi`, `cmdHelp` and `cmdEsci` have their own `connect` calls, and the rest go through a small `collega` helper that forwards the action unchanged. The handlers open dialogs with `dlg.exec()`, and those dialogs load their data in their constructors. `frmSelDomanda`, for example, calls `elencoProvince` while building itself. Nothing sits between the click and the work, so any exception from the database or from `FineProgramma` travels up into Qt's event loop. The one exception is `aggiornaDaServer`, which catches `FineProgramma`, hides `pnlAttesa` and calls `terminaProgramma`. Any other error there leaves the panel visible.

I want a single error boundary at the point where a click enters our code, rather than try/catch copied into each handler. `collega` will take a `std::function<void()>` and wrap it in `protetto(m_c, azione)`. Then `cmdConfi` and `cmdHelp` can go through it too instead of being special cases. The link labels get the same wrapper around `collegamento`. `cmdEsci` can stay connected to `QWidget::close`, because it runs none of our logic. Once the boundary exists, the local catch in `aggiornaDaServer` is redundant. Probably `protetto` already turns `FineProgramma` into an orderly shutdown, and I need to check that before I drop the catch. I also keep the `fineProgramma()` checks after the option and selection dialogs, since those are return values, not exceptions.

The constructors should stop touching data. If `SelOpe`, `frmSelDomanda` and `frmRiepDomanda` do their queries in a separate `carica()`, a failed load happens inside the boundary on an object that is already fully built. In the selection dialog the labels and combo box are created empty and filled later. `SelComp` already had `pronta()` as a gate. Its `carica()` will return a bool in the same way, so `sedi` only runs the dialog when loading succeeds. Modal runs go through `esegui(dlg)` instead of calling `exec()` directly. I expect that to keep the modal loop behaving the same way for errors raised from inside the dialog. The riepilogo flow keeps its order: load, show, warn if already printed, then run.

For the long update I need two guarantees. First, `pnlAttesa` has to be hidden on every exit path. A tiny local struct whose destructor hides it is enough for that and avoids repeating hide calls. Second, the menu should not accept a second operation while one is running. An `OperazioneLunga` built over the menu widgets, the buttons and their labels from `m_etichette`, collected by a new `vociMenu()`, probably disables them for its lifetime. If `rifiutata()` reports that another operation is already running, we return early. I take that guard before opening the operator list, so the whole operation is covered.

Session restore is moving off `Sessione` to the free function `ripristinaSessione` in the ini configuration code. `Avvio` and the other callers change with it. This file stops including `startup/Avvio.h` and includes the headers it actually uses directly. The `cmdConfi` variable is no longer needed because wiring now goes by object name.

Tests should cover four things. An exception thrown from any menu action or link must not escape the slot. After a failed update, `pnlAttesa` must be hidden and the menu entries usable again. A `FineProgramma` raised during the update must still end the program. The dialog constructors must run without a database, with data appearing only after `carica()`.